The screenshot tool can picture the main window and the chart windows, but it cannot produce the program's own icon as a standalone image. We need a PNG of the icon at 256 × 256, the size we install, so it can be checked and shipped alongside the other pictures without starting a program folder or loading data. The tool should be able to write just the icon to a given file and exit, with an exit status that says whether saving worked.

Right now the tool always needs both --home and --out. It sets up the main window on a program folder, optionally loads files and applies filters, and then saves a picture of a window. Nothing in it reaches the icon, and the only way to see the icon is inside a running window at whatever size the window manager uses. The icon is probably built in code, so there is no file on disk to copy either.

I want a flag, --icon, that bypasses all of that. Right after parser.process I check for it together with outOption, ask artwork::windowIcon() for a pixmap at QSize(256, 256) with device pixel ratio 1.0, save it to the --out path, and return 0 if the save succeeds or 1 if it fails. The check has to come before the existing --home/--out test. Otherwise a call without --home would print the help and exit with status 2. Passing the ratio explicitly keeps a HiDPI screen from doubling the size, so the file is really 256 pixels wide. If --icon is given without --out, the code falls through to the usual check, which then shows help. That is reasonable. Any other options given with --icon are ignored.

This needs the Artwork.h include. The header comment and the usage summary get the new form, so the help and the file describe it. A test should run the tool with --icon and --out, check that the exit status is 0, and check that the file loads as a 256 × 256 image. It should also check that an unwritable path gives status 1.